The GroupChoice tests, and the other tests and helpers that build or inspect password records, write and read a record's text fields (group, account, user name, password, web site, e-mail, comments) as public data members. The record type is meant to keep those texts behind its own interface, so that direct member access no longer builds. Every place that fills or checks a record's texts should go through the record's own interface. The tests should still check exactly what they check today.

Today the group-choice tests set up records by assigning straight to m_strGroup and m_strAccount, and they compare entry.m_pRecord->m_strGroup or m_strAccount against the expected text. The record type is probably gaining control over how its texts are stored. Once the fields stop being public members, every such use has to move to getter and setter calls. The same migration is needed in the archive, store and known-file tests and in the file assembler. m_bGroup is not one of the texts and stays a plain field here, so I leave it alone.

Most of the rewrites are mechanical: an assignment becomes a SetX call and a read becomes X(). One spot needs more care. The add lambda in ListsTheAccountsOfOneGroup uses a conditional expression to pick which member reference to assign through. A setter gives no reference to bind, so that becomes an if/else that calls SetGroup or SetAccount. In the Groups helper, emplace_back still returns a reference, so I can chain SetAccount onto the new element just as the old code chained the assignment. Elsewhere, loops that walked pointers to the six fields probably have to hold the texts by value, because the getters may not hand out stable addresses.

The tests must keep pinning the same behaviour. Groups are listed case-insensitively in alphabetical order, including the non-ASCII name. Each entry's record still reports the group name that matches its text. The accounts of one group come out as "Home", "home", "work", with the second entry's record being "home". Preselect("home") still picks index 1, the exact match rather than the first case-insensitive one. A group with no accounts still yields an empty list. None of the expected values should change.